The worker protocol still speaks of "sites" for login windows. ShowLogin, LoginTexts and LoginButton carry a Site, while every other message names a page. That forces the protocol to know the application's site model and keep a second name table, and the worker has to translate back and forth between sites and pages. The protocol should live on its own, apart from the connection code. Login window messages should name the login page they concern. A message that names a hidden page, or an unknown one, where a login window is meant should be rejected as malformed.

Right now the protocol encoder and decoder keep four name tables, among them pageNames and siteNames. The login messages use the "site" field, and hiddenPage and loginPage map a Site to a PageId inside the protocol itself. The worker adds indexOf and siteOf to move between the two. So the wire vocabulary depends on Site, which belongs to the application model. PageId already tells both sites apart and tells hidden pages from login pages, so Site adds nothing on the wire except coupling.

I will change the login messages to carry a PageId in a "page" field and drop siteNames. Keeping Site and moving it into the protocol is the obvious alternative, but then the protocol would still depend on the model. Because a page field can also name a hidden page, decoding needs a stricter accessor. It accepts only assessmentLogin or canvasLogin and throws Malformed for anything else, so a loginButton naming "canvas" is rejected just like an unknown name. The Site helpers (hiddenPage, loginPage, siteOf) move to the application side, next to RemotePage, where Site is known. The worker indexes its windows and texts by a site index derived from the page. It also picks the window's display name itself, because LoginWindow now takes a name instead of a Site. The header moves from connection/ to protocol/, so the includes change.

The tests keep the round trips, with the login messages built from PageId values. The old "unknown site" rejection case becomes "hidden page for a window" for loginButton. It should be malformed even though "canvas" is a valid page name, because it is not a login page. The unknown-button case now uses the page field with "canvasLogin", so only the button value is at fault. Callers that use hiddenPage, loginPage or siteOf still need a look, since those functions now live beside RemotePage instead of in the protocol.